A sound stream whose decoded frames change shape partway through stops working correctly. An MP3 of stereo frames whose last frame is mono is one example, and a change of sample format or rate is another. Today the resampler stays set up for the first frames, so a later frame of a different kind is converted as if it were the old kind, and the resampler reads planes that the frame does not have. Such a file should play to its end, with the changed frames converted correctly. If a frame's rate is one we never play, that stretch should be skipped and the stream should not fail.

Right now the stream sets up its swr resampler once in the open path, from codec_->ch_layout, codec_->sample_fmt and codec_->sample_rate. It sets it up again after a seek in the same way. The open path checks the rate against kFSoundMinStreamRate and kFSoundMaxStreamRate and requires a positive channel count before creating the resampler. Decoded frames then go to Append through f->extended_data without any check that they match what the resampler expects. When an MP3 changes from stereo to mono, the frame has one plane and swr, configured for two, reads a second plane that is not there. The empty-input path in the fifo code sizes noInput_ from the codec's channel count, so it has the same fixed assumption.

The fix is for the resampler to follow the frames. InitResampler will take a layout, format and rate as arguments instead of reading codec_. It will record them in new members inChannels_, inFormat_ and inRate_. Before each frame is appended, I compare the frame's nb_channels, format and sample_rate with those members. If any of them differ, I free swr_ and build it again for the frame. I also considered the alternative the code suggests, which is to keep the codec context as the single description and update it. That would put codec_ out of step with what the decoder really reports. A seek rebuilds from codec_ anyway, which fits the start of a file after a flush. Comparing only the channel count and not the full layout order probably covers the real cases. A layout that reorders channels at the same count would slip through, and I accept that for now.

The rate and channel checks move into InitResampler, so they apply to mid-stream changes as well. The open path keeps its behaviour: a bad rate still makes open fail, because InitResampler returns false. The comment there should keep the reasoning for the bounds. Four thousand and ninety-six samples at 1 Hz would become about 180 million at the mix rate, and a rate near 2^31 would need an enormous filter bank. In the middle of a file, a frame with a refused rate leaves swr_ null. Append must return nothing while swr_ is null, so frames of an unplayable kind are dropped until the kind changes again. For that reason InitResampler must record the new kind before it validates it. Otherwise every following bad frame would trigger another rebuild attempt, and a later return to the old kind would not be detected.

When swr_init fails, swr_ has been allocated but is unusable. It has to be freed so that the null check means "no resampler". Other failures inside InitResampler, such as swr_set_matrix or the filter_size option, can still leave swr_ allocated but not initialised. The open path returns false in that case and the seek path ignores the result, so those failures probably still need a look.

Freeing the old resampler discards whatever it was still holding. Because of the way Append drains, only the filter's delay should remain at that point, so the loss is a handful of samples at the boundary, and I'll say so in a comment. The noInput_ sizing has to use inChannels_, so the pointers-per-plane count matches the current resampler.

For a test, I'll play a regression MP3 made of stereo frames followed by a mono one, mixed non-realtime at 44100. The stream must open, must finish playing within a bounded number of mixes, and must produce some non-zero samples. That pins down that a channel change neither stalls nor breaks the stream.